The variable-access handlers in the interpreter are a wall of near-identical boilerplate. Every slow opcode that does nothing but call one shared function (a templated pop for a given space, or the "untested instruction" error) still gets a full handler body. The simple register paths use a private macro of their own, and the two reference-based local opcodes copy cells with hand-written loops. This makes the file hard to scan and easy to get subtly wrong when opcodes are added. I want it condensed to one line per such opcode, with behaviour unchanged.

Today each slow handler here is declared through RUN_SLOW_HANDLER. That macro emits the RunExc entry point, which hands a static excNAME function to RunSlow, and then opens the body of that function. For POPVARCL/G/S, POPVARARRCL/G/S and the nine untested opcodes (PUSHVARCG, PUSHVARARRCL, IPOPVARCS and the rest), the body is a single forwarding call: popVarC<Space>(c), popVarArrC<Space>(c) or untested(c). The twelve simple register handlers go through a local RUN_SIMPLE_ACCESS macro. It takes the template name and the space as separate arguments and is undefined right after use. The same pattern of one-call handlers recurs across the runtime files, in NOP, the channel opcodes, CASE, GOSUB, the SUB/ENDSUB family and others.

Rather than keep a private macro per file, I'll put two general forms in the shared header next to RUN_SLOW_HANDLER. One defines a register handler that returns fn(c, pc, tos). The other defines a slow handler that calls RunSlow(fn, c, pc, tos) directly, with no intermediate exc function. The argument is a whole callable, so pushVarS<QVLVARSPACE_LOCAL> passes as a single macro argument: there is no comma inside the angle brackets, so the preprocessor won't split it. A function template specialisation like popVarC<QVLVARSPACE_GLOBAL> converts to the bool(*)(SRunCONTEXT*) that RunSlow takes, because the template has exactly that signature. I'm not templating RunSlow on the callee or making the register forms generic lambdas. That would change how the dispatch table is built, and all I want is less text, not a different calling shape.

One consequence is that the excPOPVARCL-style symbols stop existing for the converted opcodes. I need to grep for any other reference to them. BP0 is a reminder that handlers do get called by name: it forwards to excBP, which survives because BP itself keeps the full RUN_SLOW_HANDLER form. For the opcodes converted here I expect nothing else uses their exc names, but that still needs a check. I also need to make sure no other file relied on RUN_SIMPLE_ACCESS leaking out, though it was undefined in place, so probably none did.

IPUSHVARCL and IPOPVARCL each open-code a loop copying nCells UI16 cells between the simple stack and the dereferenced cells. I'll replace both loops with copyCells, which this file probably already has for the simple variable paths. For the push, I'll lower mpTos by nCells first and then copy into the new top. The old code computed the same pointer into a local, filled it, then stored it, so the end state is identical. Nothing between the decrement and the copy can fail, because the dereference check has already returned. For the pop, I'll copy from mpTos into pCells and then raise mpTos, as before. The argument order of copyCells (destination first) has to be right in both places, since getting it backwards would silently swap push and pop. pCells points into a referenced record, not the stack window, so the copy has no overlap to worry about.

Zero-length copies behave as before: the loop ran zero times, and copyCells should likewise do nothing. Whether nCells can be zero at all depends on the operand decoding above, which I'm leaving untouched.

Since this is meant to change nothing observable, the tests should pin down behaviour across all three spaces. That means push and pop of simple scalars and arrays, and POPVARC/POPVARARRC on complex values. The untested opcodes should still raise QVRC_RUN_UNTESTED_PCODE. IPUSHVARCL and IPOPVARCL should round-trip a multi-cell value through a local reference with the stack depth restored, and still raise QVRC_RUN_CANNOT_DEREFERENCE on a null reference. The test program builder is gaining small helpers for a divide-by-zero body and a SUB that stores into a global. Those probably serve error-handler tests for the other converted handlers, which should also keep passing unchanged.